A relabel, a dry run and a plain query all go through one shared run context, where scanning the image, deciding what to rewrite, writing and printing are mixed together. A JSON query gets its error text by capturing whatever the run printed to the console, and the label comes back through a fixed-size buffer. This is hard to test and easy to break. The steps should be separable and their messages should be ordinary values. A query, with or without JSON, should report the same failure text, and a dry run should list exactly what a relabel would write. Visible output should otherwise stay the same.

Today `run_command_line` fills a `RelabelContext`. It sets `mode` from `changes` and `options.dry_run`, along with `verbose` and `reporting`, the encoded `new_label` and the parsed `new_uuid`. It then hands everything to `run_relabel`, which returns only whether it succeeded. The caller relies on state left in the context afterwards: `captured_label` for the "Volume label of" line, and the whole context for `print_volume_report` and `volume_json`. For `--json` it redirects console output with `capture_output`, trims a trailing newline and uses the result as the error record. That only works because every failure path inside the run prints exactly one message and nothing else does.

I want the run split into three stages, each with a plain result: open and scan the image into a Volume, plan the relabel from that Volume and a `Change` (label and/or UUID) with no I/O, then commit the plan. Every failure becomes a value that a message function turns into text. This covers the open failure, the scan failure, a problem found while planning, and a failed block write. The query can then take `failure` as an optional string, use it directly in `error_json` or print it, and needs no output capture. I considered keeping `RelabelContext` and only factoring out the JSON path, but the context is what couples scanning to printing, so the staged split is the cleaner cut. The plan and commit types live in other files. Here I only need the front end to drive them.

The front end gets two paths. Without a label or UUID, a dry run is still a query, so that check moves before the "Changing ..." announcements and returns from the query path. The query prints the label line with `wprint_out`, and with `-v` also the volume report. For a change, I open the image writable only when it is not a dry run, scan, plan, and print each planning problem. A dry run prints both write groups' listing lines and exits 1 if there were problems. A relabel commits, then walks the groups in order. The listing prints only with `-v`. If the sync of a group failed, it prints "Error writing file: PATH" and stops at once, as the old commit did. Otherwise it exits 1 if there were problems or failed writes, and prints "Done!" on a clean run.

The fiddly part is placing write failures. The plan header says a block planned twice is one write entry holding both changes, but it can still appear as more than one listing line. I track, per write index, whether a line has already named it, and print that write's failures after the first such line only, so a failure is never repeated. That has to work the same way when the listing itself is suppressed, because failures must still be reported without `-v`.

Something to check: with changes present, JSON output now only exists on the query path. Whether `--json` together with a label or UUID is rejected earlier in argument parsing needs a look, so nothing silently changes meaning. The includes also move to the message, dstring, commit, plan and scan headers, and the tests move from `decode_lv_identifier` to `dstring_to_utf8`.

Tests should pin the following. A JSON error record carries the same text the plain query prints. A dry run's listing equals a verbose relabel's listing line for line. A failed write appears once, right after the first line naming its block. A failed first-group sync stops before the second group is listed. Planning problems still give exit status 1 while the remaining writes go ahead.